The test sources do not match the project's clang-format style. Multi-line expected-report string literals are indented to line up with the opening parenthesis of the call. Some long argument lists are wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, so any formatting check would flag them. The files should be formatted consistently, with behaviour unchanged, so they stay clean under the formatter.

In the VirtualDrive test EveryItemOfTheShippedEntry, the expected report passed to expect_report is a run of adjacent string literals. Each continuation line is aligned under the first literal, just after the opening parenthesis. Clang-format with the project's settings wants that argument broken onto its own line, at a fixed continuation indent. So I move the first literal to a new line and indent all ten report lines uniformly. The concatenated string stays byte-for-byte the same, so the assertion compares the same text as before. The EXPECT_NEAR checks on max_rwr_percentage and max_ecc_percentage also stay the same.

I could instead wrap this block in clang-format off/on markers. That suits hand-laid-out case tables, like the parameter arrays in the neighbouring tests, where column alignment carries meaning. A plain sequence of literals gains nothing from manual alignment, so I let the formatter's layout stand here. The same kind of reflow probably applies to the other test files and to the print_to_streams calls that report maximum percentages. Those edits change only whitespace and add clang-format off/on comments. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should leave the files untouched.